Two spots in the IPlugBase test file do not match the project's clang-format style. One is the brace-initialised table of cases in the channel-I/O parsing test. The other is the lambda handed to std::thread in the locking test. Running the formatter over the file should produce no changes, so that formatting checks pass and later diffs show only real edits. The tests must behave exactly as they do now.

The cases array in ItemsAreReadOneAfterEachSpace is indented by the braced-list rules of an older layout. Each entry is a string, a vector of int pairs, and expected input and output counts. In StateAndEditorOperationsWaitForTheLock, the lambda sits inline after the opening parenthesis of the std::thread constructor, with its body at a shallow indent. The current clang-format configuration probably wants a continuation indent for braced-list elements. For lambdas it probably puts the capture list on its own line after the call's opening parenthesis, with the body braces on separate lines. That is why the file fails a format check.

The fix is to apply the formatter's output as it is, not to hand-tune layout or change the configuration to accept the old style. Editing the config would re-indent other files for no gain. I will keep every value exactly as it is, including the odd cases "x-2 3", "1-1  2-2" with its double space, "1--2", and the empty string. Their expected pairs and counts stay identical too. A stray character here would quietly change what the parser test checks. The thread body must keep the same order. It calls UnserializeParams, increments done, calls SetParamFromEditor, and increments done again, starting while the main thread holds GetMutex().

No new test is needed. The existing tests should still pass unchanged, and a clang-format dry run on the file should report nothing. Other test files may need the same pass, but that is worth a separate look.